The COM Push entry point on the error handler does more work than it should on its most common call: a repeated procedure name that is all ASCII and fits the kept stack storage. That path runs constantly from automation clients, so each call should be as cheap as possible. When it does not apply, Push should behave exactly as it does now, including while tracing and at the deepest allowed stack level.

Right now clsErrHandler::Push(u16string_view) checks pushesInPlace, tries stack_.pushInPlace, and otherwise falls back to pushConverted. pushesInPlace tests the table sizes and slot length, and it also tests !traceExecution_ and stackDepth_ != INT32_MAX whenever those earlier tests pass. The COM wrapper calls handler_.Push after a null check on status. I want the common case to be a bare attempt that either succeeds or leaves nothing visible changed. So I split out a bool tryPushInPlace, and Push becomes tryPushInPlace ? 0 : pushConverted. The COM Push then tries it inline and hands everything else to an out-of-line pushAnyWay.

To keep that check short, I move the tracing and depth conditions into NameStack itself. Its canPushInPlace now compares against a pushLimit_. kept() sets pushLimit_ to zero when in-place pushes are not allowed, and otherwise to the held count capped at INT32_MAX. Whatever toggles traceExecution_ must now call allowInPlace, and that still needs checking. Tests should cover three cases: a traced handler still logs every Push, a Push at INT32_MAX depth still goes through the general path and is refused, and a null status still returns E_POINTER.